When an import merges a pack's session index into the local Codex index, it writes the file even if Codex has started since the import began. Codex rewrites that index while it runs, so our merge can be lost or half-seen. The merge step should refuse to write while Codex is running, or when that cannot be checked. The step should fail, and a later run of the import should finish it.

Today listing::mergeIndex computes the merged index. If nothing is staged it returns early. Otherwise it goes straight on to back up the old file, journal the change and write. Nothing checks again whether Codex is running, yet Codex rewrites the session index itself while it runs. The reindex path already has the right check inline: it calls runningCodexCheck, wraps a failure as "check running processes: …", and turns running processes into codexRunningError. I'll lift that into one shared helper, codexStopped, next to runningCodexCheck. Reindex then calls it too, which keeps the same behaviour and the same error text, and updates its doc to point at it.

In mergeIndex the check goes after the early return for an unchanged index, so a no-op merge never needs Codex stopped. It goes before the backup, lstat and journal, so a refusal leaves nothing half-done, and it returns fail(error) so the step is reported failed and can be retried. Tests should cover three cases: a running process refuses the merge and leaves the index untouched, a check that errors refuses it the same way, and a no-op merge passes even while Codex runs.